Every GPU pixel test fixture builds the same scaffolding by hand. Each one opens its own offscreen GL context, loads and unloads OpenGL, allocates a pixel buffer, reads the framebuffer back and picks out one pixel's colour. That copy now sits in at least four test files, so any change to how pixels are captured has to be repeated in each. The shared level-building helpers also sit in a namespace whose name ties them to rendering tests. I want each fixture to keep only its own logic, with the capture code in one place. Every existing pixel expectation must stay exactly as it is.

The `RenderPixels` fixture derives straight from `::testing::Test`. Its constructor builds a `platform::TOffscreenGLContext` of `Size` by `Size` and loads `opengl32.dll`. The destructor unloads OpenGL again. `ReadBack` fills a `Pixels` vector with `Size * Size * 4` bytes through `glReadPixels` as RGBA unsigned bytes. `At(x, y)` indexes that buffer row by row from the bottom and returns the red, green and blue channels. The only logic that belongs to this fixture is `Centre`, which maps one of the sixteen 16-pixel regions to its middle pixel. The `RenderModes`, `ThingsPixels` and `FastPath` fixtures repeat the same constructor, destructor and readback almost word for word.

I am pulling that boilerplate into a single base fixture, `testsupport::TPixelTest`, in `support/PixelTest.h`. It takes the width and height in its constructor. It owns the context and the OpenGL load and unload, and it exposes `ReadBack`, `At` and `Pixels`. After that, `RenderPixels` only forwards `Size, Size` and keeps `Centre`, which calls the inherited `At`. I chose inheritance over a member helper object because every test body calls `At` and `ReadBack` unqualified, so those calls keep compiling without edits. The base's `At` must index with the width it was constructed with, not a file-local constant, or a non-square fixture would read the wrong pixels. The lifetime order also matters. The context has to exist before OpenGL is loaded, and OpenGL has to be unloaded before the context is torn down. The base has to keep that order, so it needs a careful look when I write it.

At the same time I am renaming the helper namespace from `rendertest` to `testsupport`. The helpers include `SolidTexture`, `SetFaceCount`, `SetFaceGeometry`, `GroupFaces`, `AddNode`, `AddPlane` and `AddLeaf`. The new base is not specific to rendering, and the level builders are general test support too. In this file that is a mechanical requalification, including the `using` declaration for `SolidTexture`. I am also moving the offscreen context header from `platform/` to `window/`, so the include follows it. The context class's namespace probably changes with the move. The base hides that name from this fixture, so this file no longer spells it out.

Other fixtures need matching edits. `RenderModes` and `ThingsPixels` drop their copies and call the inherited `ReadBack()` at the end of their draw helpers. `FastPath` is the awkward case. Its `ReadBack` returns a copy of the buffer so that two renders can be compared, and its static `At` takes an explicit buffer. I keep that by having its `ReadBack` call `TPixelTest::ReadBack()` and return `Pixels`, which means it can no longer be `const`. Its static `At` hides the base's `At` by name, which is fine because it always passes a buffer.

`TestLevels` and the header that defines `SetVisData`, `SetVisible` and `VisibleFaces` have to move to the new namespace. Every other caller of the old name has to move with them, or the build breaks wherever a stray `rendertest::` remains.

No test expectation changes, so the existing suites are the check. Every colour assertion in `RenderPixels` and its sibling fixtures should pass unchanged. That shows the shared readback reads the same bytes in the same row order as the copies it replaces. The `FastPath` comparisons in particular pin down that repeated readbacks return independent buffers, not views that a later render overwrites.